When `settings revert` restores a key that was deleted, it names the key exactly as the user typed it on the command line. Key names match regardless of case, so reverting 'SAMPLE server 0' brings back a key listed as "SAMPLE server 0" even though it was "Sample Server 0". A key brought back should keep the spelling it had.

RunRevert reads the key's current state and its later changes, then undoes those changes to get `wanted`. It passes the user-supplied `name` to ChangesBetween. When the key still exists, the name probably matters little. When the key is gone and revert recreates it, that argument decides the stored spelling. Since lookups ignore case, whatever case the user typed ends up as the key's real name.

I'll work out a spelling inside the retry loop, so it is recomputed on every attempt from the same consistent read as `later`. If the key exists now, I use `instance->name`. Otherwise I use the key recorded in the most recent later change, `later.back().key`, converted with StoreToUtf8 in `request.encoding`. If that conversion fails, or if there are no later changes, I fall back to `name`. The test should delete a key, revert it using a different case, and check that `settings list` prints "Sample Server 0".